Integer features that the camera describes as hexadecimal are listed with their range in decimal, even though their values are meant to be read and written as hex. The JSON feature list stores integer minimum, maximum and increment as doubles, so 64-bit limits come out rounded, and it does not say how an integer is written. Error messages for bad settings lines or refused values echo the whole text, so a huge line floods the message, and a leading or trailing space is lost. Ranges should match the feature's notation, JSON limits should be exact and name the notation, and echoed values should stay short and unambiguous.

Right now FeatureRangeText builds an integer range from std::to_string of intMinimum, intMaximum and, when it is above 1, intIncrement. So a feature whose description asks for hex shows decimal bounds next to a value the backend now writes as 0x and lower-case digits. FeaturesJson converts the same three integer fields to double before storing them. A double cannot hold every 64-bit integer, so limits such as INT64_MAX come out rounded. The settings parser in TakeLine reports a NUL byte, or a line that is not NAME=VALUE, with cam::Quoted(line) on the whole line. ApplySettings reports a failed CamFeatureValueSet with cam::OneLine(canonical). Neither has any bound on length.

CamFeatureInfo now carries representation, and there is a shared cam::IntText(value, representation). I want the range text to go through that same function, so the range and the value are always written the same way. Formatting hex locally here could drift from it, for example in how negatives look ("-0x10") or in letter case. For JSON I store the limits as qint64, not double. Going by the comment I am adding, the point is that an integer is written exactly where a double rounds. It is probably worth confirming that the Qt in use really keeps a qint64 exact when it writes it. I also add a "representation" key with "hex" or "decimal" as a readable string, not the raw enum number, so a JSON consumer need not know the C constants. Floats stay as they are.

For echoed text I use cam::Echoed in all three messages. Up to 80 bytes it behaves like OneLine, except that text starting or ending with a space is quoted, since otherwise the space would blend into the message's own spacing. Longer text is cut after its first 60 bytes, stepped back to the start of a UTF-8 character, and followed by an ellipsis and the total byte count. The NUL case goes through OneLine or Quoted underneath, so the byte should still be escaped, not printed raw. This code fills CamFeatureInfo for itself, so I should check that it passes the full sizeof; the smaller offsetof size is only for older callers and leaves representation unwritten.

Tests should pin down four things. A hex feature's range reads in 0x form, with the step too. The JSON for a feature with INT64_MIN and INT64_MAX limits holds those exact numbers and the right representation string. An overlong settings line gives a truncated echo with its byte count and no split multi-byte character. A value with a trailing space is shown quoted in the refusal message.